From order 17 on, the pair correlation of two channels takes a separate two-step route whenever the caller hands it a work array at least twice the transform's size. That route keeps its own permutation tables for the life of the program, about 3 MiB of the roughly 6.3 MB kept at order 18. It also brings its own kernels, chunk bookkeeping and a column-restricted form of the shared transform passes. I want the pair correlation to have one path at every order and every work size, with the kept tables back down to about 2 MB at order 18. Results must stay exactly those of the scattered correlation.

Today `CorrelatePair` first checks whether the caller's scatter table is the order's kept one. If it is, and the kept `twoStep` tables are non-empty, and `hadamardWork` holds at least `4 * size` floats, and the gather table is also the kept one, it hands off to `CorrelatePairTwoStep`. That function spreads the pair into buckets, places each of eight blocks and transforms it while it sits in cache. It then runs the last three passes chunk by chunk through `LastPairPassesOf` just before picking each chunk's lags, and finally reads the lags out. In every other case it fills in order with `FillPairInOrder` or scatters, and then does the whole transform. So the route a call takes depends on how large a work span the caller passes, and the benchmark and tests have to cover both routes.

The two-step route costs a lot to keep. It needs its own tables per order, its own kernel set (`Spread`, `Place`, `Pick`, each with baseline and AVX2 copies), `ChunkCounts` reading the chunk checkpoints, and `LastPairPasses` with its own dispatch. It also forces `VerticalPasses` to take `firstColumn` and `endColumn` arguments that nothing else uses. I am dropping the route entirely rather than gating it differently. The order's tables are what cost the memory, and keeping the code without them makes no sense. A single path is also the only way to stop results and timings from depending on the work span's size.

In this file, `CorrelatePair` goes back to one decision: if `HoldsTheOrdersScatter(scatter, kept.scatter, length)` holds, it fills with `FillPairInOrder`, and otherwise it scatters. That makes the separate `keptScatter` local unnecessary. `CorrelatePairTwoStep`, `ChunkCounts`, `LastPairPasses` with its baseline, AVX2 and dispatch functions, and the column parameters of `VerticalPasses` all go. `VerticalPasses` loops over `off` from 0 to `h` again. Its other callers use the default arguments, so they should behave exactly as before. I should still confirm that no other caller passes explicit columns.

Elsewhere, the permutation kernels file loses its spread, place and pick kernels and its `<algorithm>` include. `MlsOrderTables` loses its `twoStep` member and the include of the permutation header, and its comment should state about 2 MB at order 18. The table builder probably still fills `twoStep` and uses something like `kMlsTwoStepMinOrder`. Those, plus any declarations of `SpreadPairs`, `PlacePairs`, `PickPairs` and the two-step table type, need a look so nothing dangles. `ReadPairLags` needs checking too: if only the two-step route called it, it goes as well. The benchmark drops its second argument and always passes the recovery's whole store, which now takes the ordinary path.

As for edge cases, a large `hadamardWork` is now simply more room than needed, because the ordinary path uses only the first `2 * size` floats. Callers that relied on the `4 * size` condition see no change in results, since the two-step route was built to meet every butterfly in the same order. Orders below the old two-step threshold never took that route and are untouched.

The test should pin that the pair's lags equal each channel's lags from the single-channel correlation, and that both match the scattered correlation bit for bit, for baseline and AVX2 kernels. It should cover orders 2, 3, 4, 9, 13, 16 and 18, with and without the divisor. The work array only has to hold the order-18 pair, so `1 << 19` floats is enough. The cases for lag counts ending inside a chunk's checkpoint stretch, and order 17 with them, no longer test anything distinct.